The database console runs the typed SQL on the window's own thread. A runaway statement, such as an endless recursive query, freezes the dialog and holds the write lock every other station is waiting for, and nobody can stop it. I want the window to stay responsive while a run goes on, with a way to stop it. A stop must roll everything back and release the lock. fts3_tokenizer should be refused as load_extension is. A refused function reached through an earlier view or trigger should get the console's refusal message, not a generic failure.

Right now the header offers only Run(parts) to run the statements. It runs every statement of every part in one transaction and returns an Outcome holding ok, a number and a description. The call blocks until the work is done, so nothing can interrupt it. RefusedWord refuses statements that reach outside the file or touch the transaction, plus any call of load_extension. The compile-time guard denies whatever the text check missed, but the Outcome does not record what was denied, so the console cannot say which name was refused.

I will add a Runner class. It owns a private State shared with a worker thread. The worker opens its own connection to the database file and runs the whole transaction there. When that connection closes, the transaction and the write lock go with it, even after a cancel. Moving the existing Run onto a thread would put the program's shared handle to work off the UI thread, and I want to avoid that. cancel() must be callable from any thread. finish() waits for the worker, and when the schema changed it forgets the program's cached column types, as the program's own schema changes already do. Outcome gains two fields: refused, holding the first name the guard denied, and cancelled. Run stays as a start-to-finish convenience for callers that need no stop.

The dialog needs a stop button that shows only during a run. While a run goes on, closing the dialog, pressing Esc or pressing 关闭 should cancel the run instead of closing. fts3_tokenizer also gets refused. fts5 can be refused only as a call, because it is also a module name. Tests should cover several cases. A runaway recursive count must cancel with zero Probe rows, after which another connection can take the write lock at once. A view calling fts5 and a trigger calling load_extension must each be refused with the refusal message. A planted tokenizer attack must not create its table.